The GDP header pulls in `<source_location>` unconditionally. With a standard library that lacks it, the header does not compile, and nothing that includes it builds. It needs to build there too, and error reports must still give the calling statement's line.

Right now `GdpErrorReport` takes a `std::source_location` defaulted to `current()`, so every poll that gives up logs the line of the statement that reported it. The problem is the unconditional include and the parameter type. On a library without `__cpp_lib_source_location`, the header is a hard error. I could drop the location and pass `__LINE__` at every call site. That would churn every caller and make it easy to pass the wrong line. Instead I include `<version>`, test the feature macro, and in the fallback declare an `int line` defaulted to `__builtin_LINE()`. Call sites stay untouched, and the builtin still yields the caller's line.

The definition needs the same split. Both branches end in one `LogPrint` fed a plain `int line`, so the message format is identical either way. A test should check that a failed poll logs exactly one "Function = ..., Line = " report. The bridge-path give-up test does that.